The platform header still calls itself the "Linux-side services" of the 530TZ library and describes message windows and the PixoraSim_* virtual camera only in Linux terms. Someone building on Windows cannot tell from it what a message window is there, whether a real application window can receive PIXORA_WM_FRAME and PIXORA_WM_ERROR instead, or how to reach the virtual camera rather than the installed driver. That takes setting PIXORA_DRIVER=virtual. The header comments should describe both platforms correctly. The declarations should also follow the project's current formatting so that formatter runs stop producing noise.

Right now the top comment says message windows "stand in for the application windows" and that the PixoraSim_* functions drive "the virtual camera that the library talks to on Linux". The virtual camera section opens the same way: "The library talks to a virtual camera bus on Linux". On Windows both statements mislead. As I understand the platform code, message windows there are message-only windows, and any real window handle may be passed in their place. The virtual camera bus is only used when PIXORA_DRIVER=virtual is set; otherwise calls go to the installed driver. I'll confirm the exact spelling and value the platform code checks for before I write them into the header, because users type that name themselves.

I only want to fix the wording, with no change to the API surface. The file-level comment gets rewritten to say what a message window is on each platform and when the virtual camera applies. The bus comment gets a short parenthetical qualifier, because the rest of it still holds on both platforms: eight slots, the device paths "\\.\Qvo530TZ-0" to "\\.\Qvo530TZ-7", and setup from PIXORA_SIM. I'll state the Windows default ("the installed driver otherwise") in the top comment, so callers don't assume PixoraSim_* always has a virtual camera behind it.

The rest is formatting to match the formatter now applied across the project. The same pass splits the one-line SessionCameraControl accessors and the single-line if-returns in the C check program. The trailing comment on PIXORA_SIM_FAULT_VANISH runs over two lines and hangs off the define, which a formatter tends to realign badly. I'll move it onto a single line above the define, keeping its meaning: gone after N more whole frames, 0 meaning at once, and switching the fault off plugs the camera in again. The PixoraSim_SetFault declaration fits on one line, so I'll join it. The value 8 for VANISH, the other fault numbers and every signature stay exactly as they are.

Nothing should change at runtime, so testing means guarding against accidents. The header must still compile as C, because the small C program includes it and checks Pixora_GetDllVersion and the message calls. The fault constants must keep their values, especially VANISH at 8. PixoraSim_SetFault must keep its prototype, so existing callers and the exported symbol are unaffected. It's also worth rerunning the formatter afterwards to check it leaves this file untouched.